Starting the GUI is slow. Before the main window appears, font setup and decoding of the window's PNG pictures (settings picture, window icon, language flags, indicators, toolbar icons) all run one after another on the main thread. That work should be overlapped so the window shows sooner.

In runGui, the QApplication is built and the style set, and then the controller setup starts. Each resource picture is decoded on demand by resourcePicture, on the main thread, when the window asks for it. Font configuration is also initialised lazily on first use. All of this work is sequential and lands on the critical path. My plan is to create a prefetch object just before the QApplication. Its thread runs FcInit and then decodes the known window picture ids into a shared PictureCache, which resourcePicture now checks first. I make the main thread wait for the fonts right after setting the style, so Qt's font code and the background FcInit probably don't run fontconfig's initialisation at the same moment. The picture loop keeps running in the background.

Running the prefetch alongside start-up is better than keeping decoding lazy, because the ids are known in advance. One edge case is a race where both threads decode the same id. The cache has to be thread-safe, and a duplicate insert should be harmless. Another is an empty or failed decode: it is stored as a null QImage, and resourcePicture returns an empty QPixmap for it. Decoding into QImage off the main thread is fine, but conversion to QPixmap stays on the GUI thread. The destructor joins the thread, and it probably needs a look that nothing hangs on exit. Tests should pin down that a cached id is served without calling the component, and that a null entry yields an empty pixmap.